When the demo show opens on the tape scene (3) or the modulation scene (5), the parameters are set correctly, but the Tape and Modulation pages can show the state from before the scene was applied. The tape switches, dependent enabled states, knob values and band handles can be out of step, and modulation sources can keep showing the wrong type and knobs. Each page should always show what the parameters actually hold, so a demo or preset change looks right on screen.

The demo scene writes its parameter values after the editor and its pages already exist, so the Tape page's first read of the parameters happens before the scene lands. My guess is that the page's periodic refresh in timerCallback only updates part of the page, so the toggles for tape, ADT, rotary, band-only, fast and stop stay stale. The states that depend on them probably stay stale too: whether the copy button and the rotary knobs are enabled, the tape knob value, and where the band handles sit in bandArea. The Modulation page likely has the same problem. It seems to update each source's typeBox and swap between the rate and attack knobs only when the user picks from the combo, not when the parameter changes underneath it.

I want each page to re-derive its whole visible state from the parameters on every refresh, and to compare first so nothing repaints without need. One option is to have the demo code tell the pages directly once a scene is applied. I'd rather not, because it ties demo logic to the internals of each page and leaves presets and host automation with the same stale display. Routing the combo's visibility logic through the same sync path as a parameter change keeps user edits and outside changes the same.

The test should open scene 3, call the tape page's timerCallback once, and check every toggle, the enabled flags, the knob value of 6.0, and that hitHandle finds handle 0 at the adt_lo position. For scene 5 it should check that every source shows "LFO" with the rate knob visible and the attack knob hidden. The test reaches into page members, so those may need test access.